The fiscal-management benchmark carries its own copy of a lot of setup it shares in spirit with other benchmarks and tests. That covers finding or generating the large 2006 year (via NORVA_BENCH_DIR or a temporary folder), opening the connection and the print form, a millisecond clock, the "same queries run alone" timing loop, and teardown. Any other benchmark that wants the large year would have to paste all of it again. The setup and timing should live in one shared place, so every benchmark opens, measures and closes the large year the same way. NORVA_BENCH_DIR must keep working as it does now.

Today main() in this benchmark does all the environment work inline. It reads NORVA_BENCH_DIR. If that is empty, it creates a QTemporaryDir, makes the ARQ2006 folder, and calls db::createBrixDatabase with Large options. It then makes sure the base ends in a slash and writes the demo ini. After that it sets paths::setExeDir, creates dm and opens Conexao, sets CaminhoDados and AnoExercicio, and builds FrmImprime and calls FormShow. At the end it deletes FrmImprime and dm by hand. Alongside that sit a local agora() clock and, in BM_MesmasConsultasSozinhas, a loop that runs each captured SQL through a ClientDataSet and times the whole batch.

None of this is specific to the third-quadrimester report. Anyone writing a second benchmark against the large year would copy the block, and the copies would drift. For example, one might forget the trailing-slash fix or the FrmImprime FormShow call. So I want a small shared header, ano_grande.h, that holds this setup. The file comment then only points there for the NORVA_BENCH_DIR details.

I'll move four things out. AbreAnoGrande(kAno, temporaria) does the whole open sequence. FechaAnoGrande() undoes it. AgoraMs() replaces agora(). MsConsultasSozinhas(consultas) returns the milliseconds for one pass over the list. The temporary dir stays owned by main as a unique_ptr passed in by reference. That keeps the generated folder alive until main returns, exactly as now, instead of hiding its lifetime in a global. I'm keeping it a set of free functions rather than a fixture class because the benchmark's main is plain code around benchmark::Initialize and RunSpecifiedBenchmarks. A class would add little here.

Edge cases to preserve: an empty NORVA_BENCH_DIR still means "generate into a temporary folder". A supplied path without a trailing slash still gets one. Generation happens inside the existing try, so a failure is reported the same way it is now. The ScriptedDialogs `inicio` is installed before AbreAnoGrande, because FormShow may prompt. The timed loop in MsConsultasSozinhas must keep DoNotOptimize on recordCount(), or the compiler could drop the work being measured. The helper should also probably stay out of anything the benchmark state times, other than the loop itself. The early return when consultas is empty stays in the benchmark, as does the consultas counter.

In the same spirit, the Gestao test fixture has its own repeated snippets. One is the loop deleting NORVA_* files from pasta() and pastaAnterior(), which appears twice. The other is the CADCLI update plus qrCliente.close() used to switch client. Those become apagaArquivosNorva(pasta) and defineCliente(nome), and the fixture's cliente() just forwards. That gives tests and benchmarks the same helpers. Where exactly those helpers are declared needs a look, so both sides include the right header. I should also check that kAno-specific paths do not leak into the helper's assumptions beyond the year passed in.

For verification, the benchmark should run unchanged both with NORVA_BENCH_DIR set to a prepared folder and with it unset. It should still print the report time, query count and ratio line. The previews-versus-iterations check should still hold. On the test side, the Gestao tests, including CamaraTerceiroEPrimeiroQuadrimestre with its per-case cleanup, should pass as before. That confirms the file-removal and client helpers behave identically.